The replay tool can only print, dump or draw what a script run does. It cannot tell whether a run still matches a capture's recorded expectations. Users want a `--check` mode that stops at the first difference, or otherwise prints one summary line, with an exit status that CI can act on.

Today Main turns options.form into a list of outputs for the human, plain, JSON and dump forms, plus optional SVG, and then calls Run with RunOptions that carry only maskTime. Nothing compares steps with expectations. The script parser is gaining `expect` lines and the Output interface is gaining Failed(), so here I add a kCheck case that pushes MakeCheckOutput(tracker, options.script). The check output needs the script name because the implicit Initialize and Terminate steps have no script location of their own. I also update the header comment so the output list mentions --check.

Run also needs a way to report errors that Main owns. Rather than have Run print them itself, I give RunOptions a fail callback that forwards to errors.Fail(2, message). That keeps usage and setup errors on exit status 2, while a check difference gives status 1 through Failed(). I still need to confirm how Run combines the two. Tests should cover: a clean run with one summary line and status 0, the first mismatch ending the run with status 1, and an error reported through fail giving status 2.